The update benchmark hand-builds its UpdateJob field by field: addresses, bank types, CSS settings, protection words and per-file operations. Nothing ties that copy to what the update window actually writes or to how the updater parses a job file. If the window's job text or the parser drifts, the benchmark keeps measuring a job no real user would run. The benchmark should instead drive the same job a user gets after ticking the four boxes in the update window, read the way the updater reads it, and still point at the simulator's ports.

Today the `Files` fixture writes three random images flat into a temp directory: the firmware `.sim`, `bank2.bin` and `bank1.bin`. `Job()` then assembles an `UpdateJob` by hand. It sets the loopback IP, the three ports from the simulator, protection address 0x78000 with words 0x108/0x109, and three `JobOperation`s built by a local lambda with start addresses, bank types, CSS flags and addresses, and go-to-app on the last one. Every one of those constants is a second copy of knowledge that should live only in the job file the window generates. That copy is the weakness. A change to the generator or to `ParseUpdateJob` would not show up in the benchmark.

I'll produce the job text with the same generator the window uses, `kp::JobFileText`, giving it the IP plus a master directory and a project directory. Then I'll parse it with `ParseUpdateJob` and take the `UpdateJob` alternative with `std::get`. A parse failure will then throw rather than silently pass, which is fine for a benchmark. I could construct the job from the generator's internals, but that would skip the parser, and the parser is half of what "as the updater reads it" means. The simulator listens on its own ports, so after parsing I call `OverridePorts` with a comma-separated "application,boot,bootSec" string. That is presumably the same override path the updater offers, rather than me poking fields directly.

Because the generator derives file paths from the directories, the fixture has to lay files out the way it expects. The firmware goes under a `MASTER` directory, and the two bank images go under `Plant/bin`. I'm inferring that layout from the generator's conventions and need to confirm it against `JobFileText`. I also need to check that the generated file names match `sim40318.sim`, `bank2.bin` and `bank1.bin` exactly. The sizes stay as before, with the firmware and bank2 sizes from the existing constants and 2048 bytes for bank1.

New includes are needed for the job-file generator and for the `UpdateJob` parsing header. It's worth checking that `OverridePorts` applies to each operation's boot ports as well, not just the job-level ones, since the old code set both. If it doesn't, the benchmark would connect to the wrong port. A quick sanity test should confirm that the parsed job has three operations and that, after the override, the ports equal the simulator's.